The work mode travels through the code as a bare integer, with magic values such as 0, 1, 2 and 3 compared against each other in many places. That makes mistakes easy and the code hard to read. The mode should be a named type everywhere. Constructing the headless recording session should then take that type too.

Today HeadlessSession's constructor takes an int32_t mode and stores it in workMode. Callers elsewhere pass literals like 1 for composite, the parser returns 3, 1, 0 or -1, and pages test mode == 0 || mode == 1. That coupling to raw numbers is the whole problem. Since the other interfaces (SheetHost, TuningContext, ScanHost, PagesEngine) are moving to vd::WorkMode, the session constructor has to accept vd::WorkMode as well so callers such as the benchmark can pass vd::WorkMode::kComposite. The workMode member presumably changes type in the header too, and that still needs checking.

Where a number is still needed, for storage or logging, I would convert explicitly through vd::StoredNumber rather than cast. An optional replaces the -1 sentinel. The long condition in RescuePart only gets reflowed, with no change in behavior. Tests should confirm that the fakes still log the same stored numbers and that a session built with kComposite behaves as one built with 1 did.